Much of the settings window and its About tab has no entries in the shared bilingual string table. Tab names, section headings, toggle labels, the correction-preferences view, the developer credit, and the iPhone install panel cannot follow the interface-language setting, so a user who picks Bangla still sees some English. Every visible label in the settings window, including the new Data tab and the reworked About tab, should come from the same English/Bangla source as the rest of the interface. Then switching the interface language changes all of them together.

The string table already routes each piece of UI text through `pick`, which takes an English and a Bangla literal. Menu items, the reset-confirmation dialog, and the Facebook link on the About tab all work that way. The header declares each accessor, and callers in the settings windows ask for a string by function name. What's missing are entries for the labels the restructured settings window needs. That means the four tab titles (General, Typing, Data, About), a Back action, the layout and suggestion controls, the input-behaviour options, the correction-preferences view with its chosen/skipped prefixes and forget action, a save-failure message, and the About-tab credits and install panel.

I'll add one small accessor per label, next to the related existing ones. The settings entries go right after `cancelButton`, and the About-tab entries go after `facebookPage`. Each one also gets a matching declaration in the header, in the same order. I considered a keyed lookup, either a map from string IDs or a single function taking an enum. That would fit poorly here, because the file's convention is one named function per string. Named functions catch typos at compile time, and call sites like the new DataTab stay readable. A parallel table would also break the pattern every caller already follows.

The translations need some care. `banglaDigits` shows ০-৯ in both languages on purpose, because the digits themselves are the thing being described. `spokenForms` keeps the example করতেছি in both variants for the same reason. `developerWebsite` returns the same text in both languages; it's a name, not prose. `engineCredit` uses Bangla numerals (৫৫৯K+) on the Bangla side and keeps the K suffix. `chosenPrefix` and `skippedPrefix` end with a colon and a trailing space, because callers will probably concatenate the word onto them. That trailing space has to survive in both languages. Longer texts such as `correctionExplanation` and `installScanHint` are split across adjacent `u""` literals, so the joins need a space at the boundary or words will run together. The Bangla scan hint leaves "App Store" and "link" in Latin script, which matches how `facebookPage` leaves "Facebook" untranslated.

Some of these labels are close to existing ones. `keyboardHelp` sits near `menuKeyboardHelp`, but the menu item carries an ellipsis and a different Bangla word (সাহায্য). The settings button is a plain label, so I'll keep them as separate entries rather than reuse the menu string. I'll check that the two Bangla renderings differ only deliberately.

Beyond this file and its header, the consumers have to switch over to these accessors. The new DataTab includes the strings header and builds its buttons with object names. Its text is probably set in a retranslation pass, so those labels should come from here. The same probably applies to the General, Typing, and About tabs and the correction-preferences window, but I still need to look at where those widgets set their text. Any hard-coded literal left behind would defeat the purpose. The install QR string is accessibility text for an image, not a visible caption, so it should go to an accessible-name setter.

For tests, I want a check that, after switching the interface language, every tab title and section heading in the settings window shows the Bangla value, and that switching back restores English. The check should also confirm that no accessor returns an empty string in either language. A cheap guard is to assert that the prefixes end in a space in both languages. Another is to assert that each multi-line literal contains no double spaces or fused words at the joins. Existing screenshot tests for the settings window would also catch truncated labels, since several Bangla strings are longer than their English counterparts.